The codec code keeps several private copies of the same low-level helpers. There is a file-descriptor owner that closes on scope exit and can close early to surface a delayed write error. There is a loop that writes a whole buffer while retrying on interruption. There is the 32-bit FNV-1a hash. Each copy lives in a separate source file, and the copies already differ in small ways, such as how a zero-length write is reported. I want one shared definition of each, used everywhere. Fixes should land once, and hashes and error behaviour should stay the same across the codec.

Today this file defines its own Fd class in the anonymous namespace. It has get(), a destructor that closes a non-negative descriptor, and release(), which closes at once and returns the close result. The file also defines Fnv1a, seeded with 2166136261u and using 16777619u as the multiplier, and WriteAll, which loops over ::write, retries on EINTR, and sets ENOSPC when write returns 0. The archive source carries a near-copy of Fd and a WriteAll that works on a std::string with an offset instead of a view. The atomic-file source has a WriteAll that throws MakeInOutError directly and uses EIO, not ENOSPC, for a zero-byte write. The datebook source has a byte-for-byte copy of Fnv1a. None of these copies is wrong on its own, but they are drifting apart.

I plan to move the descriptor owner and the full-write loop into one shared header, and the hash into another. This file, the archive source and the datebook source will include them. I'm giving the shared write a bool-returning shape with errno set, like the AppendToBin and AppendArchive callers already expect. That fits better than the throwing variant: AppendToBin and AppendArchive must capture errno and ftruncate back to st.st_size before they throw. A throwing helper would take that rollback step away from them. The atomic writer can wrap the bool in its own MakeInOutError(errno). The cost is that its zero-write case probably reports ENOSPC now instead of EIO. I accept that, since it is the more accurate error.

The hash needs care. The Hex8 output of Fnv1a ends up in stored data, so the shared version must match the current constants and byte order exactly, including treating bytes as unsigned char. Otherwise existing files stop verifying. The shared descriptor type must keep release() returning the close result and leaving the descriptor at -1 so the destructor does not close twice. It must also stay non-copyable.

Beyond the call-site renames in ReadWhole and AppendToBin here, the archive reader and AppendArchive switch to the shared type. The datebook Fnv1a sits inside quorvex::datebook, and it now has to resolve to the shared one without ambiguity. Once its helpers are gone, the archive source is left with an empty anonymous namespace. That is harmless, but I should tidy it. I also still need to check that the build lists the new header-only pieces, or any new source file if the write loop gets one.

Tests should fix Fnv1a against known values: the empty string gives the offset basis, and at least one multi-byte input whose value is recorded from the current code. The write helper should be exercised with a buffer large enough for partial writes, and a failing descriptor should return false with errno preserved. The append paths should still truncate back to the original size when a write fails midway.